Today the nails control's thread opens the thumbnail picture files of a folder itself. A folder may hold anything under a picture's name, such as a FIFO, something pointing outside the folder, or a file of the wrong size, and that can stop the window from handling events. The pictures should be read on the background creator thread, so the control's thread never opens a file of the folder. Only regular files inside the folder, of a thumbnail's size, should show.

At present TNailsCreator::Execute builds a nail block from each index line and parks it in FPending keyed by the block's address. Take hands back only the block, and OnNailCreated reads the path and seconds from it and calls ThumbnailAdded with just those. The picture itself is then opened on the control's thread, which is where a hostile entry can block. I'll have the creator also read the picture, using ReadNailPicture with the folder and the file name, on its own thread. Take will return a TCreated pairing the block with a TThumbnailPicture. I'm keeping the block, not switching to some other handle, so that the wParam keying and the "taken once" rule stay as they are. An empty TCreated with a null Block means "not ours, or taken already."

Several places change with this. FPending's value type, Take's callers, and ThumbnailAdded, which now takes the picture by move. The test helper TakeThumbs now reads created.Block, and its check that a second Take gives a null Block still has to hold. A new control test should set a FIFO and misplaced or wrongly sized pictures in the nails folder. It should check that later cells still arrive and that only the valid thumbnails show.